In a process window, the mark that records where the program's output ends moves like any other position. When the user types right at that mark, the mark is pushed past the typed characters, so the input can no longer be told apart from the output. The mark should stay put for text inserted exactly at it, with the typed text landing after it. All other edits should move it as they move any position.

marks_adjust_columns shifts every tracked position on the edited line by the same rules. It probably treats a position at the edited column as lying inside the insertion, and moves it. The existing ColumnAdjustmentsOfMarksOnALine test pins those rules, and I leave them alone. For the process mark, that behaviour is wrong in two places. An insert at the mark's own column should leave the mark where it is, so the typed text sits after it. A line split at the mark's column should keep the mark at the end of the upper line instead of carrying it down with the split-off text. Everything else stays as it is. An insert before the mark shifts it right. An insert after it does nothing. A delete before it pulls it left. A delete starting at its column leaves it there. A split before it takes it to the next line at its column minus the split column.

I would rather mark the position than teach callers to save and restore its column around every insert. So I'll define a bit, kTrackStaysAtInsert, that is or'ed into kind[0] next to the kind number. marks_adjust_columns then checks only the equal-column case for that bit, for both the insert and the split branches. Other places that read kind[0] may compare it whole, so they probably need to mask the new bit; that needs a look. The test should set up the mark on line 2 at column 4 with owner -1 and link it with pos_link_new. It should run each of the seven edits through marks_adjust_columns and check the mark's line and column afterwards.